The search results list is still handled as a generic list control, the same kind used for downloads. The download page, and the tests that drive searches and downloads, should work against a dedicated results table. That way the results view can be treated as its own widget rather than one more generic page list.

DownloadPage takes the results list as a CListCtrlEx and keeps it in m_results. OnResultsRightClick calls selectRow on it, records the row in m_nMenuResultRow, and then calls ShowContextMenu. I want the page to depend on a ResultsTable instead. I change the constructor parameter and the member type in both the header and the source. I add a forward declaration in the header and include the widget's header in the source. The right-click path keeps its current shape, except that row selection goes through ResultsTable's own SelectRow rather than the generic selectRow. ResultsTable probably also needs to expose ShowContextMenu, so that is worth checking.

The callers must follow. Tests and benchmarks that fetched the list with List(kSearchPage) now get it from Pages().Results() and call SelectRow. Their ClickRow helpers, and one fixture's RightClickRow helper, take a QTableView, so both kinds of list can be passed. Tests should pin down that selecting a result row and issuing kDownloadFile still queues that file. They should also check that right-clicking a row selects it before the menu opens.